Startup is slower than it needs to be. The game's index and data tables are read only after the graphics driver has finished starting, so that reading waits on the driver for no reason. The tables should be read in parallel once the archive is open, with the same results and the same error reports as today. If graphics setup fails, startup should still exit cleanly.

Right now startupApp opens the archive, starts the picture prefetch and then runs initGraphicsDevice. The tables are loaded later through loadIndexFiles, which reads them one after another on the main thread. The sound and font prefetches already overlap with the archive open and driver start. The tables can't go in that early because they come out of the archive. I start their read on a worker right after openArchive succeeds, next to the picture prefetch. loadIndexFiles then joins that worker and hands out the reports it held. If the thread never started, it falls back to the plain read. Any reports the worker raises are held and given out at join time, so they still surface on the main thread. The order inside readIndexFiles stays the same because the item table has to come before the tables that name items.

The awkward case is an early return. If initGraphicsDevice fails, the worker is still running. I have to join it with dropIndexFilesRead before showing the message box, which also discards the held reports so they never surface. Any later early return after the read starts probably needs the same drop, and I still need to check those paths. A test should check three things: the tables match a serial load, held reports come out once and on the main thread, and the graphics-failure path joins the worker without leaking its reports.